The `custom` subcommands (`list`, `show`, `save`, `delete`) do not work on the user's settings. Each run gets a fresh empty store, so a saved format is gone on the next command and `list` never shows anything stored. They should use the same settings the rest of the CLI uses, chosen from the command line in the same way.

When the settings cannot be read, the commands should say why and exit with a failure status. They should not act as if the store were empty, for example by reporting that a format does not exist. If the command line names settings that cannot be used here, that should remain a usage error.

Today every custom subcommand calls `usableStore(globals, console)`, which calls `openStore`. That function always builds a new `MemorySettingsStore` and never fills in `error` or `refused`. So the error branch in `usableStore` can never fire, and every `save` writes into a store that is thrown away when the command returns. The `Store` struct, with its reason text and refused flag, was written for a real store but never wired to one. The result is that the custom commands appear to work but persist nothing.

I don't want to fix `openStore` locally by opening a settings file here. Other commands need the same store, picked from the same global options, and each should not open it, decide whether the command line's choice is usable, and print the refusal on its own. A per-run `Session` that owns the store and hands out `settings()` is the better place. So the commands take `Session&` instead of `GlobalOptions`, and `usableStore` shrinks to asking the session for the store. When the session gives back nullptr, it has already said why. All that is left here is to set `console.status` to `badUsage`, matching the old refused case. The store is now borrowed, so it is a raw `SettingsStore*` rather than a `unique_ptr`. I only need the `SettingsStore` interface, so I include `settings/settings_store.h` in place of the memory store header.

A real store can fail part-way, not just at opening. The reads `customFormatNames` and `customFormatExists` return plain values, so a failed read looks like an empty list or a missing name. I'll add a small `succeeded(store, console)` helper that reads `store.lastError()`. If the reason is non-empty, it prints it with the "ppexport: " prefix, sets `failed`, and returns false. Each operation whose result matters is followed by that check before the result is used.

In `list`, I collect the names first and print only if the read succeeded, so a failure never produces a partial or empty listing. In `show`, the existence check must be verified before the "there is no custom format named" message, or a read failure would be misreported as a usage error. In `remove`, I check right after `customFormatExists` and before `deleteCustomFormat`, so nothing is deleted when the store could not even be read. `deleteCustomFormat` and the save path already report their own failures through editor messages. I'll still need to confirm that `loadCustomFormat` in `save` cannot hide a read error.

This relies on `lastError()` describing the most recent operation, not something left over from an earlier one. That is worth confirming in the store implementations. Elsewhere, `addCustomCommand` now takes a `Session&`. The callback lambdas capture the session by reference, so the session must outlive argument parsing and the callbacks. Whoever builds the CLI app has to create the session and pass it in, in place of the global options.

Tests should pin down three things. First, with a store set to fail (the memory store offers `failWith`), `custom list` prints the reason, prints no names, and exits with the failure status. Second, `custom show` on a failing store reports the store error rather than "no custom format named". Third, `custom delete` on a failing store exits failed without attempting the delete. When the session refuses the settings named on the command line, any custom subcommand should exit with the usage status. There should also be a round trip where `save` in one session is seen by `list` and `show` in a later session on the same settings.